The way JSON files are written to disk is spelled out twice. The room file code has its own helper for it, and the settings code repeats the same dump call inline. The two copies could drift apart, and then room.json, rooms.json and the settings file would come out formatted differently. All saved JSON files should use one shared format and be written exactly as they are written now.

In this file, pretty_file_text dumps a json value with an indent of two and keys in byte order. UTF-8 is written as it is, bytes that are not UTF-8 are replaced rather than ending the write, and one line feed goes at the end. save_room_in uses it for room.json, and add_room_to_history uses it for rooms.json. settings_json_text repeats the identical dump call inline. I want one function in core/json_file.h, json_file_text, that both places call, so the file format has a single definition. I'm not moving pretty_file_text into core/text.h, because that header is about plain text and number helpers, not json, and a separate json_file header keeps nlohmann out of code that doesn't need it. The helper must keep the same arguments exactly: indent 2, ' ', ensure_ascii false, error_handler_t::replace, plus the trailing "\n". Otherwise files already on disk would change on the next save.

The anonymous-namespace helper and its comment go, and the includes gain core/json_file.h here and in the settings file. In the same pass, new_gsi_token should use the existing hex_lower instead of its own digit loop, which produces the same lower-case, high-nibble-first output. A test for json_file_text should pin the two-space indent, the sorted keys, unescaped UTF-8, replacement of invalid bytes, and the single trailing newline.